When a plot file is run through dispose, a "WD" command and any text after the first command that the reader does not recognise are lost. They never reach the output pages. They should be written back unchanged. The WD value should go at the start of every page and the unrecognised text after the last page, so that nothing the plotter needs is dropped.

PlotModel holds strokes, labels kept as text, the pens in selection order and the line types. It holds nothing for content that is only passed through. So anything the reader skips, such as a "WD" value or unrecognised trailing text, has nowhere to go, and the page writer cannot emit it. The cleanest fix is to keep this pass-through data in the model itself, because the model is already the single hand-off point between source, stages and writer. I will add a flag and value for WD, since the flag is needed to tell "no WD" apart from a WD of 0, plus a string for the trailing text. clear() must reset all three, or a reused model would leak WD or text from the previous run. PlotBuilder, the reader and the page writer also need work: the builder to record these values, the writer to emit WD per page and the text once after the last page. Tests should check three things: WD appears at the top of each page, the text appears once at the end, and a cleared model emits neither.